When a run is stopped by its time limit or cancelled while a rule pass holds millions of matches, the stop is not answered promptly. Ordering the matches by edge key and freeing them afterwards run for long stretches without checking for a stop. A stop that lands during the final copy of the rows even costs a fresh full-size allocation. The match set also keeps a per-match row-number list that is rarely needed and must be copied as it grows. A stop should be answered within about a millisecond of work, and each match should cost fewer bytes against the working-memory budget.

Today the match set always keeps `order_`, and `push` appends a row number to it for every match. That list costs budget on every match and gets copied each time it grows, which is a pause in the middle of the join that grows with the match count. I want the identity order to be implicit. While `in_stored_order_` holds, row i is match i, `size()` comes from `stored_`, and `row(i)` reads `stored(i)` directly. `retain` is the one place that needs an explicit order, so it builds `order_` when it first needs it. The per-match cost then drops, and the budget test has to go from 124 to 116 bytes per match with its expected messages changed to match.

Polling in the sort is coarse. `lsd_sort` checks once per pass with weight n, `radix_sort` checks once before the top-digit bucketing, the loop that packs keys never checks, and the general path calls `std::stable_sort`, which cannot be interrupted at all. I'll poll every `kPollValues` values inside each counting, scattering and packing loop, charging that many values per poll. That keeps each stretch between polls to a millisecond or less. The general path switches to `polled_stable_sort` and only writes the rows if the sort finished. A stop has to leave the existing order untouched so that the pass's next poll reports it. In `lsd_sort`, returning `a` mid-pass hands back the last complete buffer. The caller then swaps only if that buffer is not the one it passed in as `items`.

`store_rows` handles a stop badly. It builds a full n-entry order vector, which is an allocation the size of the problem at the moment we want to quit. Because the new blocks are only swapped into `blocks_` at the end, a stop can simply drop them, and the set keeps its old rows and order as they were. Dropping them synchronously would still mean a long free, so they go to background disposal. After a successful swap, the old blocks are freed one by one with polls, and whatever remains goes to the background if a stop comes in. `order_` is released rather than rewritten as the identity. When the set is already in stored order, the sort indexes by `pos` directly instead of through `order_`.

Freeing is the other hidden cost. The large temporaries (`items`, `tmp`, `keys`, `pos`) are freed at scope exit, and the default destructor frees every block in one go. I'll wrap the temporaries in `ReleaseAtEnd`. I'll also give `MatchSet` a destructor that frees blocks with a poll between them, and on a stop moves the rest to the background thread. The `Reservation` must be released only after the memory is actually free, so it is the first member of the bundle handed off, which means it is destroyed last. Declaring a destructor suppresses the implicit moves, so I default them as noexcept. A moved-from set has no blocks and returns at once.

I considered keeping a single poll per pass with a larger weight. That still lets one pass over millions of values run unchecked, so per-chunk polling inside the loops is the better fit. The masking test `(i & (kPollValues - 1)) == 0` needs `kPollValues` to be a power of two, and it polls at i = 0 too.

Tests should pin `bytes_per_match(8, 4) == 116` and the new limits and messages. They should check that a stop during sorting or `store_rows` leaves `row(i)` giving the same matches in the same order. They should check that `retain` after sorting keeps the right matches. A polled sort that completes should give the same order as a stable sort. And destroying a large set under a stop should return quickly while the reservation is still accounted for until the memory is freed.